The motor parameter command still builds its user-facing strings inline, with English and German text written side by side at each call site. These are the progress label, the "written to / read from the drive" summaries and the "service password is needed" usage error. The rest of the CLI's messages live in one catalogue keyed by message id. Because these strings sit apart from it, translations are harder to review and keep consistent. The same messages should come from the shared catalogue so that all CLI wording is in one place, and what users see should not change.

Right now the load/save command calls Bilingual(...) in three places. The progress callback passes Bilingual("motor parameters", "Motorparameter") to context.output.progress. The final non-JSON line picks between two Bilingual templates with {count, path_}. The missing-password path builds a Bilingual string with service_password::kVariable and then converts it via toStdString() for UsageFailure. Meanwhile Interrupted already goes through cli_message::line(Id::...). So this file mixes two mechanisms, and Bilingual's texts are outside the catalogue and its id-order static_assert.

I'm moving each string into the cli_message entries table with the same English and German wording and %1/%2 placeholders. The new ids are ProgressMotorParameters, MotorParametersWritten, MotorParametersRead and PasswordNeeded. Each is appended in Id order, and InIdOrder's size check now keys on the last id. Call sites use cli_message::text where a QString is wanted and cli_message::line for UsageFailure, which probably returns the std::string UsageFailure takes, replacing the manual toStdString(). I'm doing this instead of keeping Bilingual because the catalogue is where the other Id-based messages, such as Interrupted, already live. Once nothing in this file uses Bilingual, its include goes.

The same conversion applies to the block commands and the motion command, and every one of their ids has to land in the catalogue too. Whether Bilingual still has other users needs a look before anyone deletes it. Tests should pin down that each new id yields exactly the previous English and German text with arguments substituted. That covers count and path order in both summaries and the kVariable name in the password message. The static_assert keeps the table aligned with the enum.